The HTML report has several problems. A file name with control bytes or bytes that are not UTF-8 goes into the page as it is, so the page is no longer valid UTF-8 and does not show what the name really holds. The verdict scores the run on the same days it was calibrated on, and the page never says so. In months where the corrected wet-day frequency equals the station's, the corrected line hides the station's line. In the Q-Q panels, a few large raw values stretch the scale until the station and corrected points cannot be read. The machine summary also does not record what kind of verdict it gives.

Today `xml_escape` only escapes the markup characters `<`, `&`, `"` and `>`. Its old test checks nothing else. A file name reaches the title, the `<code>` blocks and the command line on the page with its raw bytes. An ESC or a lone 0xff therefore goes straight into the document. I want the escaping itself to show any control byte, or any byte that does not start a valid UTF-8 sequence, as a literal `\xNN`. Valid multibyte UTF-8 must pass through unchanged, and so must tab and newline. Overlong forms and surrogates count as invalid. Doing this inside `xml_escape`, and not in each place a name is used, covers the SVG titles too. For this page, the test sets both names to bytes like `st\x01\xff` followed by an e acute, and `gcm\x1b[31m`. It then checks that xmllint accepts the page and that the title, the `<code>` blocks and the command line all show the escaped form while the e acute stays intact.

The second problem is honesty. The verdict compares corrected with station on the calibration window itself, and some of that agreement is automatic. For methods 0 and 1 the wet-day frequency matches by construction. For method 2 the monthly mean nearly matches by construction, and the wet-day frequency is not calibrated at all. The heading should read "Verdict (in-sample)", the text should say "In-sample:", and the page should point to `raincorr-apply --cross-validate` and k-fold cross-validation by years as the out-of-sample check. The statistic that the method fixes should be labelled as matched or nearly matched. The test loops over `emp_gamma` 0, 1 and 2 and checks the shared phrases and the phrases specific to each method.

`summary_text` needs a third argument carrying the verdict kind, and it should end with a `verdict=in-sample` line. That way scripts reading the summary can tell this verdict apart from a cross-validated one later. Every caller of `summary_text` has to pass the extra argument. I still need to check where it is called outside the page code.

For the wet-day chart, the fixture's January has corrected equal to station at one wet day in two, which is exactly the case where the lines coincide. The station's series should be drawn first, with a wider stroke, and its open circles should be larger than the corrected squares. The test finds the station stroke at width 5.0 before the corrected stroke at 1.6 with dash "5 3". It also counts three open circles of radius 6.1: January, February and the legend, which is 3.2 × 1.9. The order check uses positions in the SVG text, because later elements paint on top.

The Q-Q panels should take their range from the station and corrected quantiles only. Raw points beyond that range are drawn hollow on the edge, and their number is printed above the plot. This needs the chart to accept a given range and report points off the scale. A chart with no given range must never print "off the scale". The test data are exact: station {1,2,3,4}, corrected {1,2,3,5}, raw {1,2,30,40}. The corrected 99 % quantile reaches 4.94 mm, so with steps of 2 and at most five ticks the scale ends at 6. The raw quantile passes 6 mm from level 0.39 on, which gives 61 of the 95 levels. The test checks the label "61 raw off the scale", the tick 6 appearing twice and never a tick 40, 62 hollow vermillion markers (61 points plus the count's marker), and no corrected points off the scale.

Other work goes with this. The page code is moving out of one file, so helpers like the base64 figure embedding probably go elsewhere, and the OpenSSL include goes with them. The run checks that refuse a report for inputs changed after the run belong to the same effort, but they are tested separately.